Map coverage of a scan can only be asked through the registration state, at its own filter estimate. The conversion of a rotation into the form the GPU map kernels take is also private to that state. Other registration code needs to ask how much of a GPU-resident scan the map covers, at a pose of its choosing. It should get the same pose handling the plane queries use.

Right now RegistrationState::map_coverage builds its pose inline. It takes iekf_.state.pose(), reorthonormalizes the IMU rotation and the lidar–IMU rotation, and hands translations and metal quaternions to ostrel_metal::map_coverage. That repeats what the point-to-plane code's query_pose already does for its plane queries, and that one sits in an anonymous namespace. to_metal is a file-local helper in the registration state source. I'll make both reusable. I'll declare to_metal and a free map_coverage(cloud, PlaneQueryPose) in this header, and expose iekf::query_pose from the point-to-plane header. Passing a PlaneQueryPose rather than the whole filter state keeps coverage and the plane fits posing the scan identically.

The member map_coverage and its declaration go away, along with the coverage include in the state source. The caller in judge becomes map_coverage(buffer, iekf::query_pose(iekf_.state)). A test should check that the free function returns the same count the member did for a given state, including a state with a slightly non-orthonormal rotation.